Reading the connection settings reports its outcome in its own set of states, with the reason passed back through a separate optional out-parameter. Writing settings, and the other configuration reads and writes, already report a status and reason together. The two vocabularies overlap: a broken file is "Broken" on one side and "not JSON" on the other, so the save path has to translate between them. Callers must also remember to ask for the reason. Settings reads should report their outcome the same way the other configuration calls do, with the reason always attached and the read behaviour unchanged.

Today `readSettingsObject` reads the file with `readConfigText` and gets a `ConfigResult` back, but it turns that into a `SettingsRead` state plus a separate `why` string. Missing stays Missing, any other failure becomes Unreadable, an empty file becomes Empty, and a parse failure or a non-object becomes Broken. `readSettings` then hands out the state and copies `why` into an optional `QString* reason`. `writeSettings` runs the same object read and maps the states back into `ConfigStatus`: Unreadable to Unreadable, and Broken to NotJson. So two enums describe the same cases, and the reason travels apart from the status it explains.

The fix is to let `SettingsObject` carry a single `ConfigResult` and to return that from `readSettings`. `ConfigStatus` already has every case the settings enum had: Missing, Unreadable, Empty, NotJson (in place of Broken) and Ok. It also has NotWritten. I could keep `SettingsRead` and add a conversion helper, but then there would still be two names for one fact. I prefer dropping the enum. The status and the reason then cannot drift apart, and the caller no longer has a reason pointer to forget. The function drops to `(path, settings, replaced)`, and success is `return {}`, which probably builds an Ok result with an empty reason. That is worth checking in `ConfigResult`.

There is one behaviour difference to think about. The old code turned every non-Missing failure from `readConfigText` into Unreadable. Now the result from `readConfigText` passes through unchanged. If that function can ever report something other than Missing or Unreadable, callers will now see that status. For this reason the switch in `writeSettings` must cover every `ConfigStatus` value. Unreadable, NotJson and NotWritten return the file's result as it is. Missing and Empty still fall through to the write. Ok still refuses when `JsonRead::ValueThenText` shows text after the object. The empty-file case keeps its reason "文件为空", and a non-object keeps "不是JSON对象". Logging still happens only for the broken-JSON case, which is now tested as `ConfigStatus::NotJson`.

Callers need updating. In the main form's `loadConfig`, the code should switch on `read.status`. Missing keeps its reinstall warning. Unreadable, Empty and NotJson keep the "not read, defaults used" message, now built from `read.reason`. NotWritten has to be listed as well, or the compiler will warn about an unhandled case, even though a read never produces it. I'll put it with the other failures and add a short note. The header comment that used to sit on the enum moves onto `readSettings`, so the meaning of each status for a settings read is still written down.

Missing deserves attention: `why` was set from `file.result.reason` before the Missing branch, so Missing already carried a reason. Passing the result through keeps that. The tests assert that the reason is empty exactly when the status is Ok, so this matters.

For tests, the read-table cases switch their expected values to `ConfigStatus`. Broken and NotAnObject become NotJson, and so do the number-out-of-range and nesting cases. The round-trip test checks `.ok()`. The existing check that "whatever is not read says why" should now run against `read.reason`. That pins down that every failure, including Missing, Unreadable and Empty, comes with a reason, and that Ok comes with none. The save-path tests should still show that an unreadable or broken file is left alone and reported with the same status as before.